Request bodies are held or spooled as a whole before being decoded. Multipart uploads should instead be decoded as they arrive, with large files going to their own spool files. Form bodies over the text limit should be refused before they are read. The request-building fuzz target still wraps the body in a spooled object, and it needs to follow the new way a body is handed to request building.

Right now the fuzz target cuts the bytes after the head to BodyLength, copies them into a string, wraps that in a shared SpooledBody through FromText, and passes the result to BuildRequest. Request building is moving away from spooled bodies. The request-fields tests now pass the body to BuildRequest as text and set head.BodyLength to its size, so the fuzz target has to do the same or it stops compiling. I pass a string_view into the input and drop the spooled_body include, which also avoids a copy.

One edge case is that substr clamps. If the head declares more bytes than the input holds, the view is shorter than BodyLength. The tests keep BodyLength equal to the body size, so I reset reading.head.BodyLength to body.size() before moving the head into BuildRequest. Without that, the head would probably claim bytes that are not there. The steps that follow stay as they are: reading each uploaded file with ReadAll and routing the request path through ServerRoutes().Choose.